When one screen changes a dish's or card's ingredient lines, the other screen showing the same dish or card keeps stale lines until the user reloads it. Open editors should follow each other's writes so edits are not made against outdated data.

Today IngredientLineSet writes each edit directly through the utiwake helpers: placeFood, saveLine, deleteLine and renumber. After a write it updates only itself, so nothing tells another set holding the same table and key that the lines changed. The menu editor's session and the card editor each hold their own set, and the session currently learns of other screens' stores only through explicit calls like dishRenamed. To fix this, I route the writes through a shared menu store that announces linesChanged(table, key). Each set listens and reloads when the table and key match its own. A store Origin marks the writer so a set skips its own writes, since it already follows those where they are made. renumber now needs the key so the store can say which lines changed.

A reload made on the set's own can fail with notices, and nobody is waiting on a return value to receive them. So the set emits noticesRaised. The card editor shows these notices, and the session forwards them onward. The header comment must say that writes go through the store. A test should pin down three things: a write from one set reloads a second set with the same key, a set with a different key or table is left alone, and the writer itself does not reload.